The SIMCom MQTT client always carries the whole disconnection sequence (AT+CMQTTDISC, then release, then stop, with its own error reporting) in flash, even when the firmware never calls gsmMqttClientSimcomDisconnect(). On small targets, many products connect once and never disconnect, so that space is wasted. The disconnection code should be linked only when the application actually calls the disconnect function. Everything a disconnecting application sees must stay the same: the order of the steps, which failures are reported, the final server status, and what happens when the connection drops during a disconnection.

Today the disconnection runs through the same generic machinery as every other operation. kStepWalk has entries for S_DISC, S_REL and S_STOP, using the W_ACQUIRED and W_STARTED conditions. stepWanted() checks those conditions against inst->Service. advance() finishes an operation when it passes a W_LAST step. opDone() handles S_STOP by setting the status to Disconnected and emitting either DisconnectSuccess or a Disconnect error depending on F_DISC_ERROR. stepEnded() has a branch for steps at or after S_DISC. startNext() picks the first step, and connectionGone() calls opDone(inst, S_STOP). All of these sit on paths that any connect or publish uses, so the linker cannot drop any of it. That is why disconnection costs flash in every build.

My plan is to put everything that is specific to disconnection into one static function, disconnection(). It both starts the operation and continues it after each step. The other code reaches it only through a function pointer in the instance, and the only place that assigns the pointer is gsmMqttClientSimcomDisconnect(). If the application never calls that function, nothing takes the address of disconnection(), and section garbage collection can drop it. I prefer this to a configuration macro, which every user would have to set correctly, and to weak symbols, which are not portable across toolchains. The cost is one pointer of RAM per instance.

Once the disconnection code is gone from the generic walk, that walk gets simpler. The kStepWalk table can end at S_PUB. W_ACQUIRED and W_STARTED go away. opDone() only ever reports success through the event stored in the table. advance() never has to finish an operation, because every remaining W_LAST entry is W_ALWAYS, so its loop always stops at a step that is wanted. Inside disconnection(), skipping steps becomes two explicit checks: skip S_REL unless the service is SV_ACQUIRED, and skip S_STOP if the service is SV_STOPPED. Going past S_STOP ends the operation. At the end I have to read the flags before calling opEnded(), which probably clears them, and only then decide between the error and the success event.

The pointer is called in three places. startNext() calls it when a pending OP_DISCONNECT becomes ready. stepEnded() calls it for any step at or after S_DISC. connectionGone() calls it for a running OP_DISCONNECT. Each of these can only happen after gsmMqttClientSimcomDisconnect() has set the pointer, so a null pointer should never be called. I should still check that instance initialisation clears the field. For connectionGone(), I set Step to S_STOP and pass a result of Ok. The function then treats it as a stop that has ended: the service is already marked stopped, no error is added, and the operation finishes with whatever F_DISC_ERROR was already recorded. That matches what the old direct opDone call did.

There is one edge case to keep: a disconnect requested while the service is already stopped and nothing is connected. The first step is then S_REL, both checks skip forward, and DisconnectSuccess is emitted at once. The old advance() path did the same.

Tests should cover these cases. A disconnect while connected sends DISC, REL and STOP in that order and ends with Disconnected status and DisconnectSuccess. A disconnect while acquired but not connected starts at REL. A disconnect with the service already stopped succeeds without sending any command. A failed CMQTTDISC still runs REL and STOP and then reports the Disconnect error with its result and code. A stop whose result times out during the wait is reported as an error, while a stop that returns an "<err>" still counts as success. A connection lost in the middle of a disconnection finishes it. Finally, a build check should confirm that disconnection() does not appear in the map of firmware that never calls the disconnect function.